The scan responder's tests check that it answers real scans and ignores scans for other device kinds. Nothing checks that it keeps working after a burst of garbage. If an oversized datagram, truncated JSON, an empty packet or a scan for another device mask knocked the responder over or jammed it, the app could no longer find the device on the network. I want coverage showing that after a flood of junk the manager is still running and a real scan still gets an answer carrying the device's serial.

Today `ScanClient::Receive` polls once for `WaitBound()` and reads a single datagram, returning an empty string on timeout. The existing tests send a scan and expect exactly one reply, or use `NothingPending` to confirm silence. None of them pushes large volumes of malformed input at the manager. I want to pin down that the receive loop survives it. The inputs should be 4096 bytes of 0xFF, a scan with a foreign `device_mask` of 2, a lone "{" and an empty datagram, cycled a thousand times.

The awkward part is UDP. A thousand datagrams can overflow the socket's receive buffer, so my one real scan sent after the flood may simply be dropped. That is not a failure of the responder, and the real app copes by asking again. So the test should resend `kScan` inside `WaitUntil` and read with a short, explicit timeout rather than the full `WaitBound`. Otherwise each retry burns the whole bound and the outer wait means little. I'll add a `ReceiveWithin(ms)` helper that mirrors `Receive` but takes its poll timeout as an argument, and include the wait_until support header.

The test should assert that a reply eventually arrives. Its JSON, minus the trailing byte the other tests also strip, should carry `kSerial`. `manager->IsRunning()` must still be true afterwards. One edge case is that a stale reply could arrive first, but only scans for this device get answered, so any reply should be a genuine answer to one of my scans. If the flood exposes a real crash or a stuck loop, the manager code will need a look, but the test is what reveals that.